Today the compare command can only write its SQL script. Nobody can get a readable record of what differs between the snapshot and the target. I want compare to also write a difference report to a file the user names, as HTML or JSON. It must refuse a path that belongs to the snapshot store.

At present Commands::compare takes only the output file. It rejects an -o path that belongs to the store, builds the script with compareTarget, and writes the script to a file or to standard output. Nothing records the differences in a form people can read. I'll add a second argument, reportFile, with an empty default so existing callers keep compiling. The command-line runner will pass the parsed --report value through. A private writeReport does the work: it builds the report from the same ScriptBuffer, using the connection's server and database. That way the report describes exactly what the script does, and there is no second comparison that could drift.

The report path gets the same belongs-to-store check as -o, before any comparison runs. A failure to write it becomes a usage error, status 2, naming --report. Tests should pin down three things: a store path is refused, an unwritable report path gives status 2, and the report matches the script.